When a year graph is drawn on a machine with no printer, a "No default printer" message box pops up before the print preview opens. Many desktops have no printer at all, and the preview still works there: it shows the graph and saves it as PDF or PNG. So the box is a needless interruption. The preview should open straight away, and the printer list should say "No default printer" where a printer would be chosen. Separately, the moon graph's legend should read "Moonrise" and "Moonset", not "Sunrise" and "Sunset".

Today YearGraph::Draw fills the chart, hides the bands and phases, and shows the graph when a host is present. If hasPrinter_() returns false it calls messages_.showMessage(DialogOwner(), "No default printer"), and only after that does it call preview_. The tests pin this order. WithoutPrinterTheMessageComesBeforeThePreview expects exactly that message and one preview. NoPrinterMessageOpensOverTheWindowTheUserSees checks that the box is parented to the main window rather than the hidden picture window. The behaviour works, but on a printerless desktop every graph starts with a modal box the user has to dismiss, even though nothing in the preview needs a printer except Print itself.

Deleting the box alone would leave the user with no hint that there is nothing to print to. The preview toolbar already has a natural place for that hint: the " Printer: " combo box, filled from QPrinterInfo::availablePrinterNames(). I'll give ShowPrintPreview a trailing bool hasPrinter that defaults to true, so existing callers keep compiling. When hasPrinter is false, or the combo ends up empty, I'll set its placeholder text to "No default printer". An empty QComboBox shows its placeholder, so a machine with no printers sees the words exactly where a printer would be chosen. YearGraph's preview_ lambda will pass hasPrinter_(), so the printer check seam still decides what the preview says. The showMessage call in Draw goes away.

I could have added a separate label or disabled the Print action. But the combo already speaks for the printer, and the placeholder costs nothing when printers exist. Disabling Print is a separate question I'm not taking on here. One case needs care: if the check says false while Qt still lists names, the combo shows its current item rather than the placeholder. The test only asserts the placeholder wording when availablePrinterNames() is empty, so it stays honest on machines that do have printers. ShowPrintPreview still takes messages, probably for save errors, so that parameter stays.

To let the test find the right combo box, I'll give it the object name "printerList". The test currently takes the first QComboBox it finds, and naming it makes the lookup unambiguous. The file's opening paragraph describes the warn-first behaviour, and the comments on ShowPrintPreview and the setPrinterCheck seam say nothing of the printer list, so they need rewording. In another test file the alarm notifier now routes some fallbacks to a notice window, and the tray hint format changed. Those are separate and don't touch this file's logic.

For tests, the old WithoutPrinter test becomes WithoutPrinterThePreviewOpensWithoutAMessage: no messages shown, one preview, and the shown day left alone. The parent-window test is deleted, since there is no box left to parent. PreviewOffersPrinterSaveAndClose will call ShowPrintPreview with messages and hasPrinter false. It will record the printer list's text, using the placeholder when the list is empty and the current text otherwise. When no printers are installed it expects "No default printer", and in every case it expects messages.shown to be empty. This requires the QPrinterInfo include in the test.

The moon legend also changes. Both the moon-chart test and the twilight-bands test currently assert that the moon graph's legend stays "Sunrise", "Sunset". The expectation becomes "Moonrise", "Moonset", and the first test's name changes to match. The chart code that names the series still needs a look to make sure it labels lines by body.